In the employee editor, a catalogue entry longer than its combo box, such as the SAT's long regime wording, is shown scrolled to its end. The key at the start is cut off. Whether the entry was set by loading a row, by the new-employee defaults, or picked by the operator, the box should show the beginning of the text so the key is visible.

Today escribeTexto puts the stored text into an editable QComboBox with setEditText and stops there. In a line edit, setting text leaves the cursor at the end. When the text is wider than the box, the editor scrolls to show the tail, so "02 Sueldos (Incluye…" appears as "…94 de LISR)". The same thing probably happens when the operator picks an item, because the combo copies that item's text into its editor. So I reset the line edit's cursor to position 0 right after setEditText, inside the combo branch. I guard for a null lineEdit() in case a list box is not editable. The QLineEdit branch stays as it is.

One cursor reset in escribeTexto is not enough. The selection handler in creaCaja, the defaults in Form_Load for the add case, and the end of CopiaRenglon (after igualaEntrada adjusts the bank and risk boxes) all need the same reset. Tests should check cursorPosition() is 0 on CmbTipoRegimen, TxtBanco and TxtRiesgoPuesto after a modify. They should also check, with a regime wording longer than the box, that the cursor sits at the left edge both after the load and after picking another index and going back.